The window program and the demo each set their own name and version, description, and help and version options by hand. Usage errors are also worded separately by the window helpers and by kt7720ctl. The programs should describe themselves and refuse bad command lines the same way everywhere, so help, version and error output stay consistent and there is less repeated boilerplate.

Today main sets the application name and version on QCoreApplication, then fills the QCommandLineParser with a description plus the help and version options. Only then does it hand the parser to answerWithoutDisplay. The demo program repeats that same block, and the header comment for answerWithoutDisplay warns that the parser needs the help and version options. That is a silent precondition each caller has to remember. I'll fold the setup into one helper in the command-line module, describeProgram, which takes the parser, name, version and description. The call site then shrinks to one call followed by answerWithoutDisplay, and the precondition note can go.

Usage refusals are worded twice as well. The local refuse in the command-line module prints to stderr and exits with kUsageStatus. kt7720ctl has its own refuse, which optionally adds a help hint and returns exit_status::kUsage. Both can share reportUsageError from a core header. kt7720ctl must then set its application name, since the shared reporter probably reads it. The order here must stay the same: the name is set before answerWithoutDisplay, because the reporter uses it. A test should pin down that --help and --version still answer without a display, and that a bad option exits with the usage status and the program's own name in the message.